Tags can say they want a place in the evaluation order, but there is no way for them to actually pick a priority, and ExecuteTag cannot tell which run it is in. Shaders also start a render without knowing whether colour management or a linear workflow is on. ProvideBitmap hands back a pointer, and nobody can tell who owns it. Plug-ins need these contracts to be clear and usable.

Today, TagData::AddToPriorityList(tag) is a slot that returns a Bool and nothing more. No host call lets a tag register at a priority, and ExecuteTag(tag, doc, object) is called without saying at which priority. I want a tag to add itself from inside its own slot, through a scene-table entry, scn::AddToPriorityList(tag, priority, flags). That entry only works from within that tag's slot. Elsewhere it returns false and reports misbehaviour. ExecuteTag then gets the priority and runs once per priority the tag added, lowest first, after all generators. A tag that adds nothing runs once at a default priority of 0. I am passing the priority as an argument rather than making tags look it up, because a tag added twice needs to know which run it is in. The host needs a priority list that holds the entries for each evaluation.

For shaders, PrepareRender takes a const RenderInfo& so the shader sees the colour-management and linear-workflow settings up front. ProvideBitmap becomes "fill the caller's bitmap, return false if you have none", which puts ownership with the host. The defaults in the base implementations have to change to match. Tests should pin down several things: the execution order, a double registration producing two runs, a tag adding nothing running once at the default, a call made outside the slot being rejected, a tag adding a different node, and a node being freed during execution.